The interactive scenario tests start the main window's commands by posting their command IDs straight to the window. That skips the menu a person actually uses. A command could be greyed, lack its mnemonic, or sit in the wrong popup, and these tests would still pass. The tests should open each command the way a user does, by typing its menu mnemonics. A broken menu entry would then fail the tests instead of going unnoticed.

In this file, three tests open commands with robot::PostCommand: changing the description (both for an image with a trailer and for one without) and converting through the menu. Each posts WM_COMMAND with ID_CHANGE_DESCRIPTION or ID_CONVERT_IMAGE. That is exactly what the menu would send, but it never checks that the menu offers the command or that its mnemonic reaches it. The shared scenario header now has robot::ChooseMenuItem and named mnemonic pairs. Change description is kMenuChangeDescription (F, D) and convert image is kMenuConvertImage (F, C). I switch these calls to those and leave the rest of each test as it is. What follows (the open and save file dialogs, the description dialog, the message box) still lines up as before, because the menu ends up producing the same command.

I keep the mnemonics as named constants in the header rather than spelling letters in each test. That way a single edit follows any change to the menu's mnemonic letters. The same switch has to happen in the other scenario files that post ID_SETTINGS, ID_COMMAND_LINE_HELP and so on. The test that only checked greyed states gives way to one that opens every command through its mnemonics and closes the window each one brings up. Every command now has a working dialog, so nothing is expected to be greyed. The tests here need to pin down that typing the mnemonics leads to the same open-image dialog as before.